When a window manager is running, the list of windows offered for switching includes things that are not programs. Menus and tooltips show up, and so do the window manager's own windows, desktop backgrounds and panels. Users should be able to choose only real application windows, visible or minimised. Anything else is noise, and picking it does nothing useful.

Today `isVisible` in X11WindowInfo counts a window if its map state is `XCB_MAP_STATE_VIEWABLE`. If it is not viewable, it still counts when the window's `WM_STATE` is iconic. Override-redirect pop-ups are mapped and viewable, so they pass. A window manager's helper windows, desktops and docks are viewable too, so they also pass. `collectTaskEntries` already drops the noted window, empty titles, the first title, the shell title and windows that `isVisible` rejects, but nothing else. I'll read `override_redirect` from the same attributes reply I already fetch, and reject the window before the viewable or iconic checks. That way a pop-up never counts.

Desktop, dock and window-manager windows are normal managed windows, so "visible" is the wrong question for them. I'll add a separate `isDesktopShell` to the `WindowInfo` interface, and the X11 side implements it. A window counts as shell if it is the window named by the root's `_NET_SUPPORTING_WM_CHECK`. It also counts if its `_NET_WM_WINDOW_TYPE` list, read up to 16 entries, contains DESKTOP or DOCK. `collectTaskEntries` then skips a window when `isDesktopShell` is true. Any other `WindowInfo` implementations, such as test fakes, probably need the new override as well. Tests should pin down three things: a pop-up is excluded, a dock-typed window is excluded, and an ordinary minimised window still appears. The X tests under a real window manager also need adjusting, because window placement and Alt+F4 handling differ there.